There is no way yet to start an upload from the adding code. It can add downloads from a hashcode, but files the user picks for upload are not turned into upload tasks. What is wanted is this. Selected files are checked against the account's upload rights and size limit. Each one is placed on a server with room. The host is told about the new file, and the file is queued or started in the upload list. A receipt with its password and deletion key is saved for the user. Each file reports its own result, so the interface can tell the user which files were refused and why.

Today this part of the code only knows downloads. AddDownload builds a Task, prepares its row, calls QueueOrStart, saves the task list and returns a Result with an Outcome, an optional message and the task. Nothing builds an upload task: no remote name, no server choice, no hashcode made from scratch. An upload needs all of that, plus telling the host server the file exists and leaving the user a record of what they will need later. I want the upload path to follow the download path closely, so the callers get the same kind of Result back.

I split the work into three levels. Upload takes a list of paths and returns one Result per file. It returns an empty list when MayUpload says no, which covers a missing upload permission or a program that is quitting. It refreshes server free space once, then adds every file inside a Tasks::Batch, and saves once at the end instead of once per file. UploadFile handles a single path. UploadTask only builds the Task and its hashcode and returns null on failure, so the decisions in UploadFile stay readable. Unlike AddDownload, UploadFile does not save by itself, because Upload saves for the whole batch.

Several edge cases need care. A path that is not a regular file, such as a folder, device or pipe, is logged and returned as Ignored with no message, so it does not pester the user. The size check compares as unsigned, and a size equal to the maximum is refused with a TooBig message naming the file and both sizes. The free space is read once, so several large files in one call could all land on the same server. TakeSpace lowers the cached freeSpace of the chosen server after each pick. If GetRandomServer returns a server with an empty address, or the hashcode does not survive an Encrypt-then-Decrypt round trip, the user gets the same "try again later" message.

The remote name is the decoded folder prefix of the server, cut at any NUL. After the prefix come generated letters with nine random digits put in at random places, and then ".bin". The keyModifier is drawn starting at 1, because 0 marks a hashcode without key material. When the account has NoAccountPages set, the hashcode cipher sent to the host is left empty. Registering is fire-and-forget through ZevraHostClient. The receipt goes into the uploads folder. If that folder is created here, it is made owner-only. A failure to create it, or to write the file through SaveFile, is logged rather than shown, because the upload itself has already been queued.

Other parts must change too. The header needs MayUpload, Upload, UploadFile and UploadTask, and probably the new Outcome values TooBig, CannotUpload, Ignored and NotAdded. Task needs deleteKey and isUpload. Tasks::Batch and the NewUploadCommand packet type have to exist. I still need to check that QueueOrStart and PrepareRow handle an upload task correctly, and that the upload dialog passes its files and password here.

Tests should pin down several behaviours. One file under the limit is added, one exactly at the limit is refused, and a folder is ignored. Two files picked in one call lower the chosen server's free space by both sizes. A remote name is the prefix, then letters holding exactly nine digits, then ".bin". The receipt holds the file name, size, password, deletion key and readable hashcode. Upload returns an empty list once the program is quitting or when the account lacks upload permission.